When no folder for the one-player claim can be found, the player still builds a claim path that starts at the filesystem root. It then tries to place its lock and socket there instead of logging "no place for the one-player claim" and simply running a player of its own. That fallback should happen whenever no claim folder exists.

Right now ClaimPath joins ClaimFolder() with "/orvelle-player." and the sanitised display name, without checking the folder. When ClaimFolder() comes back empty, the result is "/orvelle-player.<display>", a root-level path. ClaimTheOnlyPlayer guards only with path.front() != '/' and the sun_path length. That absolute path gets past the guard, so the code goes on to claim at the root instead of taking the diagnostic fallback. The slash test cannot tell a missing folder from a real one.

I'll have ClaimPath compute the folder once and return an empty string when it is empty, and document that in its comment. ClaimTheOnlyPlayer then checks path.empty(), which also avoids calling front() on an empty string. The length check on socketPath stays as it is. The old slash test may also have been meant to reject relative folders, so I still need to check whether ClaimFolder can ever return one. Any other callers of ClaimPath probably also need to handle the empty result. A test should clear whatever ClaimFolder reads, then confirm that the diagnostic is logged, that ClaimTheOnlyPlayer returns true, and that nothing is created at the root.